The smart-cut profile computation has no coverage from the imaging fuzz exercise. A tiny file whose header claims an enormous picture can make the profile allocate memory of that width before any row decodes, so it fails on allocation instead of reporting damage. The profile should agree with the whole-picture decoder on which pictures load, at what size, and which are damaged. The fuzzer should check this.

Today the fuzz harness loads the bytes into an ImageObject and checks header measurement against the load, but never calls ComputeCutProfile. Meanwhile ComputeCutProfile sizes its profile and a band of 65 rows at the width the header claims, all before decoding anything. A few dozen bytes claiming a picture of 2^27 by 1 therefore ask for gigabytes up front, and a throw can escape the module where the decoder would just report kDamaged. I am reworking the profile side so the band is sized by bytes, left unwritten, and the profile is built only after the first band decodes, with kNoMemory reported on allocation failure.

In the harness I add the agreement checks. ComputeCutProfile must succeed exactly when the image loads. On success the profile's width and height match the image, rows has one entry per image row, and columns has one entry per image column. On failure the profile stays equal to a default CutProfile and some failure is reported. A load that fails as kDamaged must profile as kDamaged too. I deliberately do not demand equal failures in every case, since the profile can legitimately report kNoMemory. Unit tests cover the oversized headers and the low-memory limits.